The rule for which base address the service client uses lives only inside the step that applies the connection settings. That rule is: the trimmed server field, or the installation's address when the field is empty, without a trailing "/". Other code, such as a script or tool that reports the service address, cannot get the same answer without copying the rule. The rule should be available on its own so every caller agrees on the address.

Today ApplyConnectionSettings trims s.server and uses it without a trailing slash. When the field is empty it falls back to InstallAddress(platform::install::ServiceAddress), and it passes the result directly to client.setBaseAddress. Nothing outside that function can ask which address a given server field resolves to. Any second place that needs the answer would have to repeat the trimming, the fallback and the slash handling, and the copies could drift apart. I'm pulling that expression out into a small function, BaseAddressFor, that takes just the server string. It takes the string and not the whole TConnectionSettings, because a caller may only have the field text. ApplyConnectionSettings then calls it, so the behaviour there stays the same.

Edge cases stay as they are now. A field of only blanks counts as empty and gets the installation address. Surrounding whitespace is removed before withoutTrailingSlash runs. The header needs the declaration, and the ApplyConnectionSettings comment should point to it. A test should pin down the empty field, the blank-only field and a trailing slash, and check that the run script's reported service address matches.